The interrupt watcher manages its background thread by hand: a separate stop flag, a thread started in the constructor body, and a destructor that sets the flag and joins. Shutdown should instead be tied to the thread object's own lifetime, so it cannot drift from the rest of the class.

Today InterruptWatcher keeps a std::atomic<bool> stop_ next to a std::thread. The constructor body starts the thread on run(), and the destructor sets stop_ and joins. run() loops on sigtimedwait with a 100 ms tick, setting interrupted_ and calling onInterrupt_ when a signal arrives. This works, but the stop flag and the join are extra state that has to be kept in step by hand. I switch to std::jthread and have run take a std::stop_token, so the destructor can be defaulted. I start the thread in the initializer list and keep it as the last member. Members are destroyed in reverse order, so the thread is stopped and joined before onInterrupt_ and interrupted_ go away. I note that in the header.

sigtimedwait cannot be woken by a stop request. That is why I keep the 100 ms polling tick and add a comment saying so. This also means destruction can still wait up to one tick. The header loses stop_ and changes run's signature. A test should pin down two things. Destroying a watcher with no signal should return within about a tick and leave interrupted() false. A raised interrupt signal should invoke the callback and set interrupted(). Blocking the signals first probably still matters so that sigtimedwait receives them.